The give scenario in the console script tests only checks that the sender's records list a −10 MB entry and that the friend's account `given` counter moves by 10 MB. It never checks that the money actually moves between banks. The sender's bank screen should show the balance drop from 100 MB to 90 MB after a refresh. The friend, logged in on a separate phone, should see the 10 MB gift in their bank tab. Without this, a gift could be recorded but never credited, and no test would catch it.

Right now the give test writes an address book into the home folder and runs the give.txt script. It then checks the output in order: the recipient picker (SendListAllViewController, with the "index A B" line), then the SendToViewController form, then a DataRecordViewController showing "-10MB". On the service side it only asserts that `ledger().account("18900000002").given` equals 10 * 1024. Nothing looks at `bankTotal` for either party, and nothing looks at what the friend sees. The test name and comment promise only that a friend is picked and that "the records list the gift", and apart from the `given` counter that is all the test checks.

I want the test to cover the whole story. The sender's local "bdll" bank goes down by 10 MB and the friend's goes up by 10 MB, both in the ledger and on screen. I'll add a small lambda around `service_.withState` that reads `ledger().bankTotal(phone, "bdll")`. I'll take the friend's balance before the script runs, because the friend's starting total probably depends on fixture setup I'd rather not hard-code. The sender, 13300000001, I can assert exactly at 90 * 1024, since the script's output should show "100MB" #rtBdll before the give.

For the on-screen check I need a fixed point after the give. The script probably needs to go back to the bank screen and tap btnRefresh. So I'll look for "> tap btnRefresh\n" after the form and then expect "90MB" #rtBdll after that point. The records screen then has to come after the refresh, which means give.txt must be extended with the refresh step. If I didn't anchor on the refresh, the initial "100MB" and the later "90MB" could match in the wrong order, or a stale value could pass.

For the friend I'll run a second script, give-recipient.txt, through `runScript` with a "friend" argument. That second argument probably selects a separate device or home, so it acts as another phone. I need to check that `runScript` supports it, or add that support. In that output I take the last BankNewViewController screen with rfind, so earlier renders from before login don't count. After that screen I expect "10MB" #rtTotalGetData and the friend's local bdll value, built from friendBefore plus 10 MB divided by 1024, with an "MB" suffix. That integer division assumes the friend's balance is a whole number of MB, which the display format also seems to assume.

The other changes are writing give-recipient.txt (log in as 189 0000 0002, open the bank tab), adding the refresh step to give.txt, and possibly making the friend's bank view report the received total. I'll rename the test to GiveScriptPicksAFriendAndBothBanksShowTheGift and update its comment. The existing "not done" absence check and status 0 expectations stay as they are, and I'll add a status check for the friend run too.